With --all, each drive's worker runs its own discovery over its own drive only, and all of them write into one shared trace. Every worker's tracing back-end counts from zero, so every drive shows up as "vdrive 0". Each drive's lines should carry that drive's own row number, so the shared trace can be read and compared with a virtual drive's record.

The tracing back-end gives a number to each device in the order discovery opens it. BeginDiscovery clears indexOf and resets nextIndex to 0, and NextCandidate hands out numbers from there. That matches how the emulated program numbers its drives when one discovery sees every device. Under --all, though, each worker's discovery is limited to one node. Its single device therefore always gets 0, and lines from different drives collide in the shared sink. The row the worker was given is the number the trace should carry. The inner back-end already accepts a limit through a node and a row. So the tracer should override LimitDiscoveryTo, remember the row as the starting index (firstIndex, 0 by default), and forward the call to inner. BeginDiscovery then starts nextIndex at that value instead of 0. Keeping the limit inside the tracer is simpler than making callers renumber lines afterwards.

A test should limit the discovery to a node such as "/dev/sg12" at row 5, begin discovery, and take the candidate. It should then do one read and check that the trace line starts with "vdrive 5: ". It should also check that the fake inner back-end recorded the node, so the limit still reaches the real discovery. The fake needs a LimitDiscoveryTo that stores the node.